Every `ContextScope scope(ContextScope::kSizes);` block is followed by a `biguint_set_limbs(...)` call that is indented one level too shallow. The call then looks like it sits outside the scope that restores the sizes. The indentation should be fixed so each call visibly lives inside its scope, for readability and formatter consistency.

In `divmod` and `powmod`, as in several other sources, tests and benchmarks, a braced block opens with a `ContextScope` of kind `kSizes`. The `biguint_set_limbs` call right after it sits at a fixed two-space indent rather than the indentation of the block. The code is correct, because the call really is inside the braces and the scope restores the sizes on exit. The misleading layout suggests the limb count leaks past the block, and a formatter would flag it. It looks like a mechanical insertion that never matched the surrounding indent.

I will only re-indent each such call to match its sibling statements, at four or six spaces depending on nesting, and change nothing else. The same pattern is fixed across the other affected files in one go, so a grep for under-indented `biguint_set_limbs` comes back clean. Nothing changes in behaviour, so no test needs to change. The existing scope test in `SizeSettingsBothWays` already checks that limbs and digits are restored.